A search whose first criterion tests a recipe field, such as a flag, the difficulty, cost or calories, is slow on large recipe databases. The step goes through every recipe and reads each whole record one at a time, even though it needs only the key and one field. I want that step to read every recipe's key and the tested field in one pass over the recipe store. The flag, difficulty and comparison tests must give exactly the same answers on those raw field bytes as they give today on a record.

Today `RecipeCandidateTester::FieldTest` works only through a `CKWRecord`. For flag and difficulty it reads one character with `GetField`. For comparisons it reads cost with `GetFloat` and every other field with `GetInt`, then sets `*passes`. The search's walk over all recipes calls this for every recipe it reaches through the index, so each recipe costs a whole-record read. A one-pass reader of the store hands me only raw bytes for one field plus that field's type letter and width, so the test logic has to be usable without a record.

I'm splitting the logic into a free function, `StoredFieldPasses`. It takes the prepared criterion, the stored bytes, the type and the width, and returns a bool. `FieldTest` becomes a thin wrapper. It asks `GetFieldType` for the type and width, rejects a width below 0 or above `CKWRecord::kMaxFieldWidth` with `KWERR_FIELDWIDTH`, copies the field into a stack buffer of that maximum size, and calls the new function. That keeps a single decoding path for both the per-record and the one-pass routes. The alternative, building a fake record around the bytes, would drag the record machinery back in for every recipe.

The risk is decoding. The typed gets must be mirrored exactly:
- A logical 'L' field counts as 1 when its byte equals `kTrue`, else 0.
- A two-byte 'I' field is a signed 16-bit value.
- Anything else is copied into an int32 with at most four bytes.
- Cost is copied into a float with at most four bytes.

This is my reading of how `GetInt` and `GetFloat` behave, and it still needs checking against their code. The unknown-calories rule (negative means unknown) and the negative-cost rule stay as they are. A null definition, a width of zero or less, and criteria outside these tests return false; before, the default case returned `KW_OK` and left `*passes` untouched. `<algorithm>` is needed for `std::min`.

The header gets the declaration, and the search code calls it with the field type and width from the one-pass reader. A test should feed the same recipes through both `FieldTest` and `StoredFieldPasses` on raw bytes. It should cover L, two-byte and four-byte I, and float cost fields, negative calories and negative cost, and each comparison option, and expect identical results.